The index tool can add to an index and check it, but it has no way to shrink a file that carries idle slots or scattered entries. Users want a "compact" subcommand. It should write the same index content into a tight new file, laid out the way a bulk build would lay it out, either replacing FILE or writing to a new OUT. A failed run must never damage the original file.

Today `run` registers subcommands such as add, check and dump with CLI11. Each one pairs a `CLI::App*` with a lambda in `commands`, and longer help sits in a `kXxxHelp` footer string. Nothing rewrites an existing index. An index that has grown through repeated adds keeps its idle slots, and entries may be spread over several slots, so the only way to get a clean file is a full rebuild from the sources. I plan to add a `compact` subcommand that follows the same pattern. It takes a required FILE, an optional OUT, and a footer explaining that every path id, creation time, path, token and count is kept. The work goes into `compact_command(rewrite_options)`. I am using a small options struct rather than loose strings, probably because other rewrite-style commands can share it later.

The work outside this file includes defining `rewrite_options` and `compact_command`; the completion script picks up the new subcommand on its own, since it walks every subcommand. The rewrite has to go into a temporary file, pass a check, and only then be renamed over FILE. An OUT that already exists has to be refused. Tests should confirm that the compacted file dumps the same entries as the original, that it matches what a bulk build produces, that it has no idle slots, that an existing OUT is rejected, and that an error partway through leaves FILE byte-identical.